When Load Icon (or any picture load) refuses a file, the user always gets the same message: "File not found or bad bitmap format; Unable to load bitmap file." That is misleading when the file exists but is just too big, such as an icon whose 1 x 1 entry hides a 4096 x 4096 PNG. The message should give the real reason. For an oversized picture, it should state the picture's size and the largest size allowed. The project's current icon must still be kept.

Today every failed picture load goes to one catch-all message box. It reads the path, then "File not found or bad bitmap format;", then "Unable to load bitmap file.", so a missing file, unreadable bytes and an oversized picture all look the same. The size check already refuses an icon whose PNG asks for more pixels than its entry declares, and it does so before decoding. It just doesn't pass on why. I want the loader to carry a refusal with a reason: not found, not readable, or too large. For the too-large case it should also carry the asked-for size and the limit that applied. The message can then be built from that reason. A PictureRefusal-style value returned through an optional out-parameter (as in LoadIconFile) fits better than parsing error strings or adding more boolean returns. Callers that don't care can ignore it.

The limit differs by path. For an icon's hidden PNG it is the entry's own size (1 x 1 here). For a bitmap loaded as a page it is 8192 x 8192, and for a bitmap taken as an icon it is probably 4096 x 4096. So the limit has to travel with the refusal rather than be a single constant. Negative (top-down) heights must be reported as their absolute value. The unit tests in other places need updating. This end-to-end test should pin the exact box text for huge.ico: "The picture is too large: 4096 x 4096 pixels, more than 1 x 1;" followed by "Unable to load bitmap file." It should also check that the project file's icon still has its old kIconSide dimensions.